The compressor, decompressor and configure dialogs each carry their own copy of the same message handling. Each routes initialisation, slider scrolling and button commands by hand, and each handles OK and Cancel separately. Because of this duplication, the three dialogs can drift apart and every new dialog needs the same boilerplate written again. They should share one routing path, and OK and Cancel should behave the same way in all of them. Nothing the user sees should change.

Right now CompressorDialogProc switches on WM_INITDIALOG, WM_HSCROLL and WM_COMMAND itself. It calls Initialise, Scroll and Command, then returns 0. Command also handles IDOK by calling Accept and IDCANCEL by calling EndDialog(dialog, 0). The decompressor dialog repeats this pattern almost exactly. The configure dialog does the same, except it has no scroll handler and its initialisation code sits inline in the switch. It stores the instance from lParam and fills the working copy from that instance, or from the settings file when there is no instance.

I'll move the routing into one shared dispatcher in settings/dialog_dispatch.h. It takes a constant table of handlers: init, scroll, command and accept, where scroll may be null. The dispatcher owns IDOK, which calls accept, and IDCANCEL, which ends the dialog with 0. That removes those cases from every Command function. Initialise now takes an LPARAM so the configure dialog gets its instance pointer through the same signature. The compressor and decompressor simply ignore that parameter. I'm choosing a plain struct of function pointers over a base class because these dialogs are already free functions in an anonymous namespace, and a static constexpr table fits that style.

The dispatcher needs a look to confirm a few things. It must skip a null scroll handler. It must pass LowWord(wParam) to the command handler. It must return the same 0 the old procedures returned. A test should check that OK calls Accept and Cancel ends with 0 in each dialog. It should also check that the radio buttons and the preset buttons still respond. For the configure dialog, it should check that both the instance-present and instance-absent initialisation paths still fill the working copy.